Yamaha samplers, such as the A3000, are installed but cannot exchange samples. Choosing Transmit or Receive for a Yamaha sampler does nothing today, because the dialog dispatch only knows the SDS and Kurzweil families. Users should get a proper transmit dialog and a receive dialog that lists the samples on the machine and lets them pick one to fetch.

Right now ShowTransmitDialog picks a dialog by the kind of transfer object. It uses a dynamic_cast to CK2000Transfer for Kurzweil, and a Yamaha sampler falls through every branch with no dialog shown. ShowReceiveDialog checks FamilyOf(sampler) for "kurzweil". For Yamaha it probably falls through to whatever the function returns at the end, most likely nothing. I need a Yamaha branch in both places, pointing at new CYamahaTransmitDialog and CYamahaReceiveDialog classes.

I'm keying on FamilyOf(sampler) == "yamaha" rather than casting to CA3000Transfer. That keeps the dispatch open to other Yamaha models that share the dialogs. The receive dialog itself does the A3000 cast to fetch sample names, and it copes with an empty list by disabling Receive. The transmit branch goes last, so an SDS or K2000 transfer still wins if it matches first.

The new dialog files and their resource templates also need adding to the build. A test should pin down that a Yamaha sampler reaches the Yamaha dialogs and that the Kurzweil and SDS paths don't change. It should also check that picking the nth name asks for sample number n+1.